Window placement is only right in the case it was built for. A window is moved onto the screen once, when it is shown. If the screen's area later shrinks, or the screen a window stands on is removed, the window stays partly or wholly out of view. At scale factors other than 1 the result has not been checked at all, and the start window is not covered. Pictures are drawn for the pixel ratio of the screen a window opens on, so a window moved to a screen of another ratio shows pictures that do not suit it. All windows should stay placed by one rule on every screen size and after screen changes. A moved window should show exactly what a window made on that screen shows.

Today `keep_on_screen` installs a `ScreenKeeper`. On the first Show it queues `fit_on_screen` through a zero-delay timer and then deletes itself. `fit_on_screen` clamps the window's `frameGeometry` into the screen's `availableGeometry`, in logical pixels. A window larger than the area keeps its top-left corner in view. That is the only time placement happens. The test has two cases, `small_screen` and `large_screen`. Each runs on a screen whose name CMakeLists.txt supplies. Between them they check three windows (Form1, Form3, Form2) against fixed coordinates.

There are two causes. Nothing reacts when a screen's geometry changes or a screen disappears, so windows left there are never brought back. Pictures are also fixed at construction. `build_pictures` reads `devicePixelRatioF()` once, `crossed_matches` is called with that ratio, and `make_picture` receives a finished QPixmap. `RowView::draw_match` goes further and multiplies the ratio into the positions stored in `wanted_`. After a ratio change, even a redraw would put the matches in the wrong places.

For the pictures, I want everything to be built from loaders that take a ratio. Those are `PictureHolder` with a ratio argument, `make_picture` with a `PictureLoader`, and `crossed_matches` passed as a function. A single `follow_pixel_ratio` hook then reloads them. `Form1::load_pictures` reloads the holders, the match image, Picture6 and the row cursors, and redraws each row. `RowView` keeps marks in logical pixels and converts them to device pixels only inside `render`. I also split the body of `resizeEvent` out into a `redraw` that can be called on its own. The old timer-based keeper in classic goes away, and placement moves into its own unit. Form4 and any other caller of `keep_on_screen` or `make_picture` probably still needs a look.

For the test, the offscreen platform exposes a `setConfiguration` resource that replaces the screens while the program runs. I prefer that to one process per screen from CMake, because the screen-change cases need it anyway. I compare positions in device pixels, from the native window's geometry plus its frame margins against the platform screen's available geometry, because that is what the screen actually holds. The rule, as `misplaced` states it, has two parts. A window that fits lies inside, and on each axis it keeps its old coordinate clamped into the range. A window that does not fit has its top-left corner at the area's. Qt places windows in logical pixels, so one device pixel further in must pass. `designed_frame` converts the logical client position into device pixels. It uses the ratio between the window's and the native window's device pixel ratio, measured from the screen origin.

The edge cases are windows larger than 640x480 and an area that does not start at 0, the 100-pixel band. The case where the area shrinks from 1920x1200 to 640x480 moves windows back from where they stood, not from where they were designed to be. The removed-screen case first moves all windows onto screen "b" and then drops it. Windows must get `WA_DeleteOnClose` off so the test owns them. `cleanup` restores a single 800x800 screen.

The pixel-ratio test pins down equality between a window moved to a screen of twice the ratio and one made there. It compares the row drawings after the same scripted deal, the Command3 grab, the four holder pixmaps, Picture6 and the row cursor. On Form4 it compares Picture1 and a patch of bare background, so that the check would also catch a stale background.